The address dialogs and pages still carry placeholder and misspelled widget names: the group field is `EdtGoup`, its label is `LabGou`, the labels are `Label1`–`Label3`, the open-address icon is `img3`, the "keep adding" checkbox is `chk1`, the grid is `DBGrid1`, the menu actions are `N1`, `N2`… and the find button is `btn2`. Tests and callers that reach these members can't tell what they touch. Please give these members descriptive, correctly spelled names. Behaviour, layout and captions must stay exactly as they are. The tests should keep passing once they refer to the new names.

The address dialog base class exposes its widgets as public members, and the tests reach into them directly. In this test file, `ChooseInDialog` clicks `dialog->EdtGoup->Button()`. `Look` reads `EdtGoup->text()` and, for the add dialog, `chk1->isChecked()`. The add-address tests click `img3` to open the typed address and set `chk1` to keep the dialog open for repeated adds. None of those names say what the widget is, and `EdtGoup` is a typo of "group". The renaming in the dialog header and constructor (`edtGroup`, `lblGroup`, `lblAddress`, `imgOpen`, `lblTitle`, `lblRemark`) and on the add dialog's checkbox (`chkKeepAdding`) breaks every test that uses the old names. So this file has to follow.

The change here is purely mechanical. I swap each old member reference for the new one and leave the test logic alone. That covers the blank-address refusal, the blank-padded url, the name with quotes and Chinese text, the multi-line remark, and the keep-adding loop. Sibling test files need the same treatment for the page members `AddressGrid`, `actNewAddress`, `actNewAddressInGroup`, `actModifyAddress`, `actDeleteAddress`, `actOpenAddress` and `btnFind`.

The old member `EdtGoupButClick` keeps its spelling in the header for now. No test calls it, so I leave it. The icon's click handler becomes `imgOpenClick`. The event filter is still installed on `imgOpen`, so the handler probably just needs its dispatch checked against the renamed label. I'll grep the project for any remaining `EdtGoup`, `img3` or `chk1` uses in the sources, such as the add dialog's constructor or the OK handler.

Nothing in the assertions changes, and that is the point. The same expected groups, IDs, urls, names, remarks, focus state and visibility must hold afterwards. That shows the rename carried no behavioural change. A successful compile plus an unchanged test run is the check I need.